The same loop that writes a whole buffer to a file descriptor and retries on EINTR is copied into the logger and into several other writers. Each copy has its own error handling, so a fix to one can miss the others. These writers should all share one implementation, and each caller should keep deciding what to do when a write fails.

In the logger, Line builds a newline-terminated string and, while holding gMu, loops over ::write to STDERR_FILENO. It advances past short writes, retries on EINTR, and silently returns on any other error. That loop is the same one found in the platform files code, in writeNewFile, in toolAppendFile and in the form-fill temp writer. I am moving the loop into a shared platform::WriteAll(fd, data) declared in the files header. It returns 0 on success or the errno on failure, and leaves errors to the caller. That fits every caller: some wrap the code in a path error, some turn it into a tool message, and the logger simply drops it.

The logger now includes the files header, no longer needs <cerrno>, and casts the result to void. I add a comment saying why a failed log line is dropped. The lock still covers the single call, so lines from different threads still do not interleave. A test should check that a partial write is completed, that EINTR is retried, and that an error returns the errno and not -1.